Posting from the main window sends a different article from the one the wizard sends for the same input. The window ignores the Name, Organization and Newsreader fields and puts the group name in Path. A line break typed or pasted into the subject goes straight into the header. The status log may also print a Message-ID for a group whose article was never sent. The window should send exactly the wizard's article for the same fields: a proper identity, header text that cannot break the header block, and a logged Message-ID that matches the stored article.

Today `TfrmMain::FillArticle` builds the article itself. It calls `NewMessage` and sets `PostingHost`. `From` gets the bare address with no display name, `Sender` is copied from it, and `Subject` is taken as typed. Both `Newsgroups` and `Path` are set to the group. The body goes into a plain-text part, marked `utf-8` and 8bit when any line is outside ASCII (the file-local `IsAscii` check). With an attachment, `LoadFromStrings` fills the part and `AddAttachmentPart` adds a child. `eName`, `eOrganization` and `eNewsreader` are never read. Nothing strips CR or LF from the subject. This assembly probably differs from the wizard's in several small ways, which is the real problem: two composers drift apart.

I don't want to patch each defect in place. I will hand the window's fields to the shared article composer. It takes a request with name, address, organization, newsreader, subject, body lines, attachment path and posting host, and it fills the article for one group. It is documented to make the poster's own Date and Message-ID, a From carrying the name, and "Path: not-for-mail". It turns control characters in single-line header text into blanks and splits body lines at every line break, U+2028 and U+2029 included. It sends one text/plain entity without an attachment and multipart/mixed with one. Fixing the window's copy would leave a second composer to drift again.

`FillArticle` therefore becomes a translation into `TArticleRequest`. Text goes through `Utf8`. The attachment path goes through `QFile::encodeName`, because the request wants the name as the file system gives it. `IsAscii` has no remaining caller and goes. `AddAttachmentPart` stays as a thin call into the composer's static `AddAttachment`, so its callers keep working and attachments get the same typing and quoted filename. A file that cannot be read still raises from inside `ComposeArticle`. How the operation reports that probably stays as before, but it is worth a look.

The composer returns the Message-ID it generated, and I want the window to remember it. I push each one onto `FMessageIDs` as groups are composed, which happens once per group in group order. I clear the list in `spdPostClick` just before `StartPost`, so a run never shows the previous run's IDs. If `StartPost` throws, the list simply stays empty. Because the article now always carries a Message-ID, `outcome.MessageID` can be non-empty for a group whose article was never sent. So the `GroupDone` handler should log it only when `outcome.ArticleSent` is true as well.

Some edge cases need care. A name or subject outside ASCII must come through intact and not be mangled by the single-line cleanup. A 3,000-octet body line must survive. An attachment name with accents, quotes and a comma must be quoted properly in the disposition. An address with no usable domain falls back to the composer's fallback domain. That is the composer's concern, but the window must not pre-trim the address in a way that changes it.

Tests need updating and extending. The existing end-to-end checks expect the plain text without a trailing line break, as though a boundary followed. Now there is no multipart without an attachment, so they should assert `multipart` is false and that the text ends in CRLF, for the UTF-8 case too. A new end-to-end case should post a typed article with a non-ASCII subject and name, a long line and an awkwardly named attachment. It should read the stored article back without defects and check one of each identity header. It should also confirm that the single Message-ID in the log equals `MessageIDs()` and identifies the stored article.